The public PortfolioSnapshot constructor has its own copy of the storage logic. It drops default-valued currency and equity records, then allocates shared storage only for the maps that are still non-empty. A second constructor already does this storage step for maps that have been filtered. The two paths should share one implementation so they cannot drift apart. Behaviour must stay the same.

Right now the two-map constructor uses std::erase_if to remove entries equal to CurrencySnapshot{} and EquitySnapshot{}. It then builds m_currencySnapshots and m_equitySnapshots with make_shared, and only for maps that are not empty. There is a three-argument overload that takes a tag meaning the records are already filtered. It probably does the same empty check and allocation. Keeping two copies of that invariant (no default records, no empty shared maps) invites divergence. I'll put a small generic helper in the anonymous namespace. It takes the map by value, erases entries whose mapped value equals a value-initialised mapped_type, and returns the map. The public constructor then delegates to the tagged overload with both filtered maps.

I need to confirm the tagged overload really leaves empty maps unallocated. Otherwise equality comparisons against kNoCurrencies-style defaults could change. Using mapped_type{} keeps the helper generic across both map types. Tests should check three things. A snapshot built from maps holding only default records compares equal to an empty snapshot. Mixed maps keep only the non-default entries. Construction through either entry point gives equal objects.